The crash reporter only reacts to faults; when the main thread hangs, nothing is reported and the user just sees an unresponsive program. A hung main thread should produce a "frozen" report, run the registered handlers, and then let the program carry on.

Today the library is active only when interception is enabled. Nothing checks whether the main thread still answers. I am adding a watchdog thread that posts a small call to the main thread every tenth of the configured interval. After ten misses in a row, it sends a continuable, frozen exception request to the exception thread. Each later round waits half as long again. Because the report goes through the normal request path, the handlers run in the exception thread rather than in the stuck thread. Snapshots also gain each thread's stopped state and nice value.

The test should run the child in its freeze mode with a 200 ms interval. In that mode the main thread sleeps for about a second and retries the sleep when the capture signal cuts it short. The child must exit with 0, which shows it was not killed. The log must hold at least two handler lines. Those lines alternate between handler 0 and handler 4, each marked "other" with an empty class, once per report. "loop-on" must still appear, proving the loop went on afterwards.